The 3x3 dilation stepping loop is slow. It checks bounds on every neighbouring word it reads, and it gains nothing from the long stretches of fully set words that build up after a few steps. To let that loop read one word past each side of a row without checks, the bit canvas needs empty margin columns that can be set apart from the row padding. Unpacking also has to return just the real image columns instead of the whole padded width.

Today BitImage::pack takes a single pad and places the image that many pixels in from every side, so rows and columns always share one margin. BitImage::unpack always turns the full width, cols_, into 0/1 bytes. The dilation loop uses wordAt to return zero outside [0, words), which puts a branch on every neighbour read. I want to keep a whole guard word of columns on each side. Then mid[k - 1] and mid[k + 1] are always valid, and the loop can take a fast path when up, mid and down are all ones. But a 64-column margin should not force 64 padding rows as well, so pack needs padRows and padCols as separate values. The row offset uses padRows. The word offset and the bit shift keep coming from the column pad. Default arguments of 0 keep existing pack(image) calls working. Callers that passed one pad need a look, because that pad now binds to padRows only.

For unpack I add unpack(firstCol, cols). It copies cols columns starting at the word that holds firstCol. Since it steps over whole words, firstCol has to be a multiple of 64, which matches a guard of 64. The no-argument unpack becomes unpack(0, cols_). Tests should check that packing with unequal row and column pads and then unpacking the window at padCols gives back the original image. They should also check that odd widths and nonzero sub-word shifts still place the bits correctly.